Clicking the tray icon brings the window back only when it is hidden. A window that was minimised while no tray host was running stays minimised on the taskbar and does not return. A second start of the program should also bring the running window to the front, raised and focused, not start a second copy.

Today Form_MouseMove acts on a WM_LBUTTONDOWN only when the form is not visible. In that case it clears Qt::WindowMinimized and shows the window. A window minimised without a tray host is still visible, so the click does nothing. Even a hidden window that comes back is not raised or given the keyboard. I am moving the restore into one member that the tray press and the single-instance path can both call. It clears the minimised bit and shows the window, each step independently. Then it asks the window shell to SetForegroundWindow, which means adding that call to the shell interface, the Qt shell (raise plus requestActivate) and the fake shell.

The restore must do nothing once ended_ is set, because a late request must not bring back a form that is shutting down. Tests should cover four things. A minimised but visible form gets restored. A hidden form gets shown. Both cases log SetForegroundWindow. An ended form logs nothing.